The code base's C++ formatting is inconsistent. Some files put a long condition's `&&` or `||` at the start of the continuation line, others at the end. Trailing comments are preceded by either two spaces or one. Brace and switch-case layout also varies between files. This registry text reader/writer is one of the files that drifts. I want it to follow the same formatting as the rest of the project so it reads uniformly and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

This file reads and writes registry export text. Today it formats a few things differently from the style the project is settling on. Trailing comments are preceded by two spaces, as on the `Terminated` member of `TTextLine` and on the closing `} // namespace`. Long boolean expressions are broken so that the operator starts the continuation line. That happens in `TakeQuoted`'s escape test, in the hex type check that reports "a hex value of unknown type", in the return of `IsQuotableText`, and in the `|` chain that builds the DWORD number in `AppendValue`. The other files being brought in line show the target rules. They use a single space before trailing comments and put binary operators at the end of the broken line. They wrap at a column wide enough that shorter expressions fit on one line.

The need is consistency, not a bug. A formatter run over the project should leave every file alone afterwards. Until this file matches, any touch to it drags whitespace noise into the history. So I reflow only layout: move `&&`, `||` and `|` to the line ends, and collapse the two-space comment gaps to one. In `IsQuotableText` the extra width lets more of the conjunction sit on the first line, with just the `'\r'` test carried over.

I prefer this to hand-editing a subset or teaching the formatter to keep the old operator-first style. The other files are being brought to operator-last breaks, collapsed empty constructor bodies, and switch braces on the `switch` line. Matching them is the only way the whole tree stays stable under one configuration. Keeping a per-file exception would defeat the point.

The risk in a pure reformat is changing meaning by accident. I need to check that no parentheses move. In `TakeQuoted` the grouping of the two character comparisons inside their own parentheses must stay intact, so the short-circuit order is unchanged. The DWORD expression relies on `<<` binding tighter than `|`, and on the explicit `quint32(...)` cast for the top byte. Both survive untouched, only the line break shifts. The `ParseHexNumber` call with width 8 and the `REG_BINARY` default stay as they are. No identifiers, literals or control flow change, and the `WrapColumn` constant of 79, which governs the output text, is a different thing from source line width and stays as it is.

For verification, the existing parse and write tests for registry text should pass unchanged. That covers quoted strings with escaped backslashes and quotes, typed hex values, rejection of a malformed type such as a missing closing parenthesis, and DWORD round-trips with a high top byte. Those pin down exactly the expressions I reflow. Running the formatter again afterwards should report nothing left to change in this file.